The test TableHeader.EveryResultIsTheCppReaders mixes signed and unsigned arithmetic. It indexes vectors with an int count and with a pointer difference, and it multiplies an integer parity by a double. With stricter warnings turned on (sign-conversion, implicit int-to-double), the test file no longer builds warning-free, which breaks builds that treat warnings as errors. The test should compile cleanly under those flags. Its checks and the inputs it generates must stay exactly as they are.

The test decodes a table into `d`, where `d.n` is apparently a signed count. It then reads `d.x[d.n - 1]` and loops `for (int k = 0; k < d.n; ++k)` over vectors. Both feed a signed value into `operator[]`. The `lo` sample is picked by `ts[(&t - ts.data()) * 7 % ts.size()]`, which computes a ptrdiff_t and then mixes it with `size_t`. The inverse loop does `(k % 2) * 0.3`, an implicit integer-to-double conversion. Sign-conversion and implicit int-to-double conversion warnings flag all of these. I convert `d.n` once into a local `std::size_t n` and use it for the last-element index and for both loops, so every index is unsigned from the start. This is better than casting at each subscript. I keep `d.n` itself for the `knotfit_table_of` call, because that API presumably wants its own type, and I still need to check what it takes.

For the pointer difference I cast the difference to `size_t` before the multiply and modulo. `t` is a reference into `ts` during a range-for, so the difference is never negative and the cast keeps the same value. The parity term gets an explicit `static_cast<double>`. Values stay unchanged: `k / 2` and `k % 2` give the same results for non-negative k, and `2 * n` covers the same range. So the test should still pass exactly as it does now. The real check is that the file compiles without warnings under the strict flags.